Downloads ignore the system's proxy settings. On networks that only reach the outside through a proxy, transfers fail with generic network errors or retry uselessly. Downloads should go through the configured proxy. When a proxy cannot be reached, the next possible route should be tried instead of just waiting to retry. When a proxy wants an identification the program cannot give, the download should stop at once with a clear French message that names the proxy.

Right now configureDownloadRequest sets the header callback and the certificate policy and never touches proxy options. classifyFailure only tells network trouble and timeouts, which are worth retrying, from faults that are not, with badAnswer or transferFailed as the text. A proxy refusal or an unreachable proxy therefore looks like an ordinary transfer failure. I'll have the request apply the route carried in settings.route, and give classifyFailure the route so it can tell two proxy cases apart before the generic ones. In the first, the proxy asked for an identification. That becomes a Fail with code 407, because asking again would be refused again. In the second, the proxy could not be reached. That becomes the new unreachableProxy result, still a Retry but flagged, so that TransferJob::probe can go on to the next route of the plan within the same try instead of waiting out the retry delay. Both checks have to come before the timeout branch. Otherwise a proxy connect timeout would be classed as a plain timeout and the route would never change.

The proxy checks come from ProxyRoutes (proxyAskedIdentification, proxyUnreachable). I still need to check how they behave for a direct route, so that direct downloads keep their current classification. Every caller of classifyFailure has to pass the route, and the header comment needs updating. Tests should pin down four things: a 407 from the proxy gives a Fail with the proxyIdentificationRequired text; an unreachable proxy gives a flagged Retry; a timeout on a direct route still gives a plain retry; and an aborted transfer is still cancelled first.